The wizard forms take one mutable Services bundle that mixes platform facilities (prompter, dialogs, program folder) with the wizard's own host (OpenHelp, OpenStep, End). This couples platform code to wizard navigation. The forms should receive the platform services read-only and the wizard host as a separate dependency. The platform bundle can then be shared on its own, and form closing should go through the platform layer.

Today Form2 holds a Services& and reaches the wizard through services_.host. It calls OpenHelp in Form_Load, OpenStep(3) after Command2, and End from the save handler and Command3. The same bundle also supplies the prompter. Because the host sits inside Services, that type has to know about wizard navigation. I want to split the two. The platform bundle becomes const platform::Services&, which needs that header included here. WizardHost& host_ becomes its own constructor argument and member, and every host call moves to host_. I could keep one struct and just make it const, but the host is state the forms drive, so it is cleaner as a separate reference. Dialog closing moves from accept() to services_.navigator.Close(this).

Form1 and Form9 get the same constructor change, and whatever constructs the forms has to pass the host. The picture box include moves, and drawing goes through Surface(). A test should check that Command2 closes Form2 before opening step 3, and that the help and End paths reach the injected host.